When `tarvik-cli set` is given a ServernCAFile value today, it stores whatever it is handed. A path that does not exist, that names a folder, or that is a broken link is accepted without a word. The mistake only shows up later as a failed TLS handshake at the next download. A relative path is stored as written, so it means something else once the engine runs from another place. `set` should refuse a CA file that is not there, the way the settings dialog does, and store nothing in that case. It should store a relative path as the full path it names where `set` runs. An empty value should still clear the field.

Right now `applySetting` treats DownloadDirectory specially. It makes a relative folder absolute with `std::filesystem::absolute` and `lexically_normal`, strips the trailing separator, and then asks `RefusedDownloadFolder` whether the folder is acceptable. The Server1CAFile through Server3CAFile fields get none of this, so a bad or relative CA path goes into the profile untouched. Nothing complains until the engine tries TLS, and that happens far from the command that caused it.

I'll pull the relative-to-absolute step out of the DownloadDirectory branch into a small helper. Both fields can then share it, and DownloadDirectory keeps its separator stripping on top. If `absolute` fails, the path stays as given. An empty path also stays empty, so clearing a CA file still works. I'll recognise the CA fields by name: the same length as "Server1CAFile", the right prefix and suffix, and a digit from 1 to 3 in position 6. That beats listing three literal names, and it gives me the server number for both the message and the index into `Servers`. The check comes after resolving, and it uses `is_regular_file` with an error_code overload so that an unreadable path reports rather than throws. That one test refuses a missing file, a folder and a dangling symlink, because `is_regular_file` follows links. The error reads "The CA file of server N does not exist: <path>" on err, and `applySetting` returns false. `set` then exits with code 2 and writes no tarvik.INI, which is presumably the same path the download-folder refusal already takes.

The settings dialog probably has its own check, and it's worth a look to see whether the wording should match. I'm keeping this change in the CLI.

The test should change into a temporary directory and run `set` for each case against a fresh profile. A missing absolute path, a folder, a dangling symlink and a missing relative name must each exit 2, name the right server, and leave no INI file. An absolute existing file and a relative "ca.pem" must both come out stored as the full path. An empty value must be accepted and stored empty. The test should restore the working directory at the end.